When a list-page run resumes, the duplicate count carried over from the earlier summary line can already sit at the largest int. Counting further duplicates then overflows and wraps negative. The count should stop at the top instead, and the summary should never read negative.

On a resumed list-page run, CollectListLinks starts from the earlier duplicate count, which comes from the last summary line of the page list. It then adds one for every link that appendNew rejects. If that earlier count is 2147483647, the next increment overflows a signed int. I cap the increment at std::numeric_limits<int>::max(). I do this instead of widening the type, because the summary format and the reader probably stay int-based. A wider type would only push the same problem further out.

The resume test gets new rows. One starts at the top and must write the same top value back. One has an unreadable count ("x") and should fall back to counting from zero, giving 2. The existing ordinal row now expects an empty duplicates field.

The page-list fuzzer also reads the last line through summaryDuplicates under the GBK codepage. It traps if the value is ever negative, so huge or odd digit strings in that line must parse to something non-negative.